When a frame picture is cached, the area where it is a single colour is worked out separately at the point where the frame is drawn, guarded by a "known yet" flag on the cached entry. That measurement should happen once, as part of caching, right after the picture is drawn, so every cached picture always comes with its measurement and the drawing code no longer has to track it.

Today `KeptPicture` finds or draws the picture for a key, and `drawPrimitive` then checks `kept.middleKnown`. If it is false, it computes `PlainMiddle(kept.picture, kept.middleColour)` and sets the flag before calling `DrawFramePicture`. The result is valid only because a kept picture is never redrawn in place. Still, the flag and the measurement sit apart from the place where the picture comes into being. Any other caller of a frame key would have to repeat the check.

I want `KeptPicture` to ask the key to measure itself where it measures its pictures, right after it fills and draws a new picture. `FrameKey` would then compute `middle` and `middleColour` in its own hook, and the flag goes away. Because the helper is a template, every key type used with it probably needs the same hook, even an empty one, so I still need to check those. A test should show that frames drawn through the cached path match one plain `drawPixmap` under the repaint region. It should cover both image formats, shifted painters, and system clip versus given region, including a freshly drawn entry.